Saving a user's settings does nothing: in both desktop and server mode, the save entry point always reports failure, so changes to a user's settings are lost. Clients of the server also need a way to read and write user, app, web and mobile settings as JSON. Settings must persist per user.

Today Config::saveUserSettings ignores its uid and returns false, with a comment deferring saving to the User store. User has load, readParam and saveParam, but nothing that writes the whole user back. So I give User a save() and have Config dispatch to it. In desktop mode that goes to localUser; otherwise the user is looked up by uid, and an unknown uid is logged and returns false rather than creating an account. Account creation belongs to the new name-based addUser, which seeds a new account from the template user, alongside a login lookup by name and password.

Clients exchange settings as JSON, so User gets getters and setters per area, plus whole-object toJO/fromJO and a settings version. The web and mobile areas are just named sections, so rather than writing each by hand I route them through private sectionObject and setSectionObject helpers keyed by section name. User and app settings probably need field-level mapping, so they get their own functions. A test should pin down that a set-then-get round trip returns the same object, that save() persists it, and that saveUserSettings returns false for an unknown uid.